When a 四化 convention puts a transform on an additional (minor) star, for example 戊 化科 on 右弼, the chart overlay, the printed sheet and the flying transforms mark nothing beside that star, or mark the wrong star. Each transform should appear beside whichever star actually carries it, whether a graded star or an additional one.

At present every caller works from a graded star index. The overlay's SlotOfStar and the sheet's layer-mark loop look up man.starBranch[star] and BoxSlotOfStar, and FlyTransforms resolves its target through TransformStarOf. Any transform that lands on a minor star therefore has nowhere to go. Now that a carrier can be either a graded star or a minor star, I want a single place that answers two questions: which branch the carrier stands on, and which slot it occupies in that box. CarrierBranch will check star first, then minor, and return 0 when neither is in range. BoxSlotOfCarrier will hand graded stars to BoxSlotOfStar as before, and for minors it will search layout.box[branch] for a Minor slot with the matching number, returning 0 when that star isn't shown.

Putting both helpers next to BoxSlotOfStar means the overlay, the sheet and time_layers can share them rather than each writing its own lookup. Callers still skip the mark when the slot is 0. A test should use a convention that puts 化科 on 右弼 and check that the 科 sits in 右弼's slot, both for the 戊 year layer and for the 戊 palace's flights. It should also check that no 科 appears on a graded star such as 太陽.